A stored configuration can hold durations the engine should never run on: values that are not finite, negative, or longer than a day, and ticks too short to be useful. A break of 1e308 seconds counts down forever. The engine should fall back to defaults for such values while the settings still show what was stored. When a stored record cannot be read at all, it should be clear why.

Right now Configuration::fromJson decodes strictly and only reports failure as an empty optional. The per-type readers in the implementation just return false, so a caller cannot log what was wrong. Also, nothing bounds the values themselves, so a negative, infinite or enormous duration, or a tiny tick, reaches the engine as is. I'll give fromJson an optional `why` out-parameter, filled in by the readers with messages such as "\"workDurationSeconds\" is not a number". The manager can then log it and keep the unreadable value aside.

For bounds, I won't reject or rewrite the record on load. That would change what the settings display and what gets saved. Instead I'll add a sanitized() view that the engine runs on. Each duration must satisfy field >= 0 && field <= longestDurationSeconds, written so that NaN fails the check, or it takes its default. A tick below shortestTickSeconds also takes its default. The engine side probably needs to switch over to sanitized(). Tests should pin down NaN, negative, exactly one day, just over one day, the tick boundary, and the logged reason text.